The test for whether a body's bounding box keeps clear of a tool's box is private to this source file. Other parts of the modeller need the same check, including the group-reach rule for bodies with pending booleans. It should be shared so no one keeps a second copy.

Right now `outOfReach` sits in the file's anonymous namespace, next to `storeMerged` and the filter that picks the bodies whose box meets the tool's. It uses the group's reach when the body owns the waiting group and the body's own box otherwise. It enlarges that box by 1e-6 and then asks `IsOut` against the tool box. Nothing outside this translation unit can call it. Copying the logic elsewhere would risk the group rule or the tolerance drifting apart, so I'd rather expose this one definition.

I close the anonymous namespace before the function and reopen it right after, so the helpers on either side stay internal. The declaration goes into the header beside `bodyBox` and `modelBox`, and the doc comment moves there too, now also saying that no boolean between the two can change the body. Behaviour stays exactly the same. A test should pin down that a body touching the tool within 1e-6 counts as in reach, and that a grouped body is measured by its group's reach.